Validation currently does nothing with directives such as STORESAVE, STORELOAD, QUARVEX, the output-setting directives, DEPTH, FOLDER, DOWNLOAD and BATCH. So bad parameters, missing store or script files, and deck setup like the folder or batch scripts go unchecked until the build runs. Validation should check them and report problems per line.

The validation run has per-directive checks like CheckThreads, which accept a parameter count and then store a value on the deck. Many directives have no such check, so errors in them reach the build handlers, which quietly fall back. The existing build tests even pass a refused CMYK profile and PNGCOMP 12 through the setting table. I am adding private check members to the validation run, one per directive or group. STORESAVE records its file on the deck. STORELOAD looks up the name and then its bare file name, warning when the file is missing or the load fails. QUARVEX checks that its script exists and that its output format, DPI, oversample and ranges are valid. DEPTH stores the canvas depth only when the range holds card 0. FOLDER changes only the deck's folder, not the process's. DOWNLOAD gets a helper that fetches a file unless it is already there and reports every failure for the line.

BATCH needs care. It records a script for the build but runs it at validation, with flag V, only where enable_batch permits it. It must not run for a preview, a re-validation or an inactive branch. Because the checks now refuse bad CMYK and PNGCOMP values, those table cases move to a separate test that calls DoCmyk and DoPngComp directly and confirms the handlers still fall back. Tests should also cover the missing-store warning, the QUARVEX warnings, and DEPTH applying only to card 0.